The check that decides whether one outline's edges run along or inside another's is slow on large projects. For every edge of the first outline it loops over all vertices of the second, and for each vertex it recomputes the edge's end point and its min/max extents before it can reject the vertex. The same happens for each edge of the second outline when testing piece midpoints. I want this check to run faster without changing any result: the same vertices are accepted or rejected, the same sliver area is added, and the same outline pairs are refused.

At present, `beyond(e, p, reach)` rebuilds the edge's end as `start + (dx, dy)`, takes the min and max of start and end on each axis, widens them by the reach and compares the point against them. In `pieces_outside` this runs inside the loop over every vertex of `second`, for every edge of `first`. All of that work depends only on the edge and the reach, not on the point. The edge-level rejection against `second_reach` also builds an end `Point2D` for each edge and passes it to `apart`, which takes min and max again. The midpoint test over `second.edges` goes through `beyond` as well. The cost is repeated arithmetic on values that never change.

I plan to compute each edge's bounding box once, when `edge` builds the `Edge`, and store it as an `OutlineBox` field. I considered caching only the widened box. The reach is a property of the outline, though, and `reach_of` needs the edges before it can be known, so storing the plain box and widening it where it is needed is cleaner. For the outer loop in `pieces_outside`, I widen `e.box` by `first.reach` once per edge, before the vertex loop. The per-vertex test then becomes four comparisons in a small `outside(box, p)`. `apart` becomes a box-against-box test, and `reach_box` can share the widening helper. The midpoint loop over `second.edges` still widens per call, but that is now just four additions. I could precompute widened boxes for `second` too, but that loop runs once per piece rather than once per vertex, so I will leave it as it is.

Equivalence matters most here. I compute the box from `a.x_m + dx` rather than `b.x_m`. In floating point, `a + (b - a)` need not equal `b`, and the old code used `start + dx`, so this keeps the box bit-for-bit the same. Widening by subtracting and adding `reach` to min and max is the same arithmetic in the same order as before. `outside` keeps the strict `<` and `>` of `beyond`, so a vertex exactly on the widened boundary is still tested with `on_edge`. `apart` on two boxes keeps the same strict comparisons that the old version made between the segment's extents and `second_reach`.

I also want to move the comment about what `pieces_outside` adds to `slivers`. It currently sits above `struct Outline`, not above the function it describes. I will add a line there saying that a point outside an edge's widened box is not on that edge.

Other points to check: `OutlineBox` must be declared before `Edge`. Every place that brace-initialises an `Edge` has to fill the new field, otherwise the box stays zeroed and edges get wrongly rejected. `edge` is probably the only constructor, but I need to confirm that. Degenerate edges with zero length get a point box, and the handling around `squared_length` is untouched.

A test should confirm that `pieces_outside` gives identical booleans and sliver sums on existing fixtures. It should include edges with negative `dx` or `dy`, so the min/max ordering is exercised. It should also include a vertex lying exactly on the widened box boundary, to pin down the inclusive behaviour. The benchmarks elsewhere are getting untimed warm-up runs, which should make the before-and-after timing easier to compare.